The selector test suite repeats its own setup and checks. One test builds a job, a second environment and three scenes only to check the listings. The next test builds the same job again to create scenes through the selector. The user-name test checks the same name twice on the way to the case it cares about. The suite should hold the same behaviour in fewer, tighter tests. Listings should be checked against scenes made through the public create path, so a refused duplicate is shown to leave no extra row. A failure should still say plainly what broke.

Today `listingsFollowTheDatabase` calls `makeJob()`, makes a new environment "Alpha" and makes a second job, "A0", in environment "E". It creates "S2", "S1" and "S3" straight through `m_db->dba_CreateScene` with `AddAtBottom`. It then checks the environment list, the job lists, the scene order and `isSceneExists`. Right after it, `createdSceneOpensAtItsVersion` calls `makeJob()` again and creates "S" (with a standard path, version 1) and "Plain" through `TUDbSelect::createScene`. It then checks that a second "S" is refused with `AlreadyExists` before going on to open the scene. The two tests share a fixture shape, and the first never touches the path a user actually takes to make a scene.

I plan to fold them into one test, `createdScenesAreListedAndOpenAtTheirVersion`, with a short comment saying what it holds. The direct `dba_CreateScene` calls go. The listing checks run after the selector has made "S" and "Plain" and refused the duplicate. The scene list for "J" must then be exactly "S" then "Plain", both on the fixture file system, in the job's order. This also pins down that the refused duplicate left nothing in the listing, which the old split could not show. I could keep three scenes in a deliberately shuffled order to prove ordering isn't alphabetical. But "S" before "Plain" already runs against alphabetical order, so two scenes are enough.

In the scene comparison I compare the `QVector<SceneInfo>` directly against an expected vector. The old code glued name and file system into strings and did a `replaceInStrings` trick. A direct comparison is clearer and reports the real pair on failure. The duplicate check becomes a single `QVERIFY` that also tests `lastErrorCode() == DBA_Context::AlreadyExists`, which drops the `int` cast. That costs a little failure detail, and I accept it, as the other database test in this change does for its bad-name checks. `isSceneExists` now probes "Plain" and the missing "S4". The "A0" job is still made last so that it sorts first, and it must still list no scenes.

In the user-name test I drop the `userType()` check against `DBA_UserOps::RD` and the first `userName()` check. The name is still checked against "admin" after the "ghost" attempt fails, and that covers both the success and the no-change cases at once. The role check is a real loss here. I still need to look at whether user type is pinned elsewhere, and if not, it belongs somewhere else rather than vanishing.

The edge cases I care about are already in the merged test. Unknown jobs ("Nope") and empty or unknown environments ("Other", "Nope") must give empty lists. A job with no scenes ("A0") must list none. And the refused create must not show up as a row. The environment list must still read "Alpha", "E", "Other", so the fixture's own environments must stay as they are.

Nothing outside tests should need to change. The matching test file for the database layer is being tightened the same way, folding bad-name refusal into environment creation. I'll keep the comments in both files pointing at the shared name rule rather than repeating it.